When the pass search runs on SGP4, every sample works out the whole state, including the sub-satellite geodetic point and range rate. The zenith check then turns that point back into an Earth-fixed position. The search should be faster and take its zenith angle straight from the propagated position, with azimuth and elevation unchanged.

Today `zenithAngle` works two ways. It has a spherical formula on `state.latitude` and `state.longitude`, probably for the built-in model. For SGP4 it rebuilds the Earth-fixed position with `earthFixedPositionKm` from the sample's geodetic latitude, longitude and altitude. But `sgp4LookAngles` already has that position right after the sidereal turn. So the search pays for Bowring's latitude, the velocity and the range rate only to run the conversion backwards, and the round trip adds rounding of its own. I'll have the sky sampler hand back the Earth-fixed vector, and `zenithAngle` will take it as a parameter and use it as is. I'm not keeping a cheaper forward conversion, because any conversion is still wasted work.

The built-in branch must never read the vector, since a built-in sample leaves it untouched. Scheduler constants force whole samples, but the vector is still written. Once this is done `earthFixedPositionKm` has no use left; I need to check for other callers before deleting it, and every `zenithAngle` caller has to pass the vector. A test should check that azimuth and elevation from the sky sample match `sampleOrbit` bit for bit, and that the new zenith angle agrees with the old one to within a tiny tolerance.